A web page that shows a Pollvane chart through the html command gets a plain img with nothing behind it. Visitors cannot hover a slice or label to see its share, and screen readers cannot reach the slices at all. Users want to print an image map alongside the img, and also to get a picture's map as data through the picture command.

Today the html command can embed the picture as png or svg, or point at another chart server with --base-url. The picture command's --format accepts only png or svg. On the chart side there is already an image map of the picture (chart/image_map.h), and OutputFormat gains a Json value for it. So what is missing is a way to ask for that map from the command line. For html I am adding a --map NAME option, stored in PrintArguments::map, that follows the img with a map of that name. For picture I am adding json as a third value of --format, rather than creating a separate command, because the map belongs to one picture and that command already handles files, -o, --out-dir and --size.

The map describes Pollvane's own drawing. It only matches what is actually shown when the picture is embedded or served by a pollvane-server, and the help text says so. With several files, names become NAME-1, NAME-2 and so on. The name is limited to letters, digits, '-', '_', '.' and ':', and RunPrint still needs to check that. Tests should pin down the areas' tooltips, the numbered names, invalid names being rejected, and json output through --format and through a .json name given to -o.